The main window can't be translated, and it is hard to use without a mouse or with a screen reader. Its words are fixed English: some are built before any translator is loaded, and some are stitched together from fragments that other languages can't reorder. The colour swatches can't be reached with Tab. The dimension fields can't be stepped from the keyboard. The controls have no spoken names, and the code area gives a screen reader nothing to say about the drawn code. All of this should work, so the window suits other languages and keyboard-only or assistive-technology users. The readability line should also report print-gain tolerance and a scan grade.

Most visible strings in the window are `QStringLiteral`s. Two of them, `DISABLED_PART_HELP` and `DIMENSION_TOO_LONG`, are namespace-scope `QString` constants built during static initialisation. Wrapping those two in `tr` would look the text up before any translator is installed, so each becomes a small function that calls `MainWindow::tr` when needed. The BWA help in the `constexpr` `DIMENSION_CONTROLS` table can't call `tr`. I mark it with `QT_TRANSLATE_NOOP` under the "quillmark::MainWindow" context and translate it with `tr(row.help)` where the tooltip is set.

The refusal message currently substitutes "small" or "large" into "is too %5". A translator can't inflect or reorder that, so I write two whole sentences and pick one. The leading newline in the ink help stays outside the translated text. Nouns, titles, units and entry messages that come from the model layer go through the shared `CoreText` helper instead of raw `fromLatin1`/`fromUtf8`, so they can be translated in one place.

For screen readers, each part field is named "Code part N". Each swatch is named "Colour of part N". Each dimension field is named from its title with the colon stripped, plus its unit in parentheses. The raise and lower arrows are named after the same spoken title. Descriptions copy the tooltips. The tooltips change in `setPartEnabled` and `showSwatchHelp`, so both must refresh the description too, or the spoken text goes stale.

The "Code:" label and the dimension titles get buddies so their mnemonics move focus. The code canvas starts as "No code drawn yet.". `DrawTheCode` then gives it a description such as "Pharmacode 1234, 56 mm by 10 mm". The width and height labels carry fixed decimals like "56.00", so I parse them and reformat them with `QLocale`, 'g' and 6 digits, so they read as plain numbers. The Parts type is spoken as "Pharmacode" instead of its menu noun.

For the keyboard, swatches become focusable. I use `Qt::TabFocus` rather than strong focus, so a mouse click still leaves focus in the field being typed in. The tab order becomes each part field followed by its swatch, then the dimensions. A swatch gaining focus sets `_inkPart` the same way a field does, so the part's Ink... action follows the keyboard.

In the dimension fields, Up and Down take one step and Page Up and Page Down take ten. I could have swapped the fields for spin boxes, but the arrow buttons already define the stepping. So I reuse `clampDimension` and `stepDimension` inside one `ModelHistory::Group`, which mirrors an arrow press and release: the typed value is clamped first, the key press is one undo step, and the code is drawn at once. Any modifier other than the keypad modifier lets the key fall through to the line edit.

The readability line now also receives `PrintGainTolerance` for the geometry, with a flag for two-track codes, and the result of `GradeCode`. Its `showReport` signature has to grow to take these. That widget, and the scan-grade and bar-geometry code, still need a look to confirm they match.

Tests should pin down several things:
- the Tab sequence through the part fields and swatches;
- that one Up press makes one undo step and Page Up moves ten steps;
- that a modified arrow key is not consumed;
- the accessible names and descriptions, including after a part is disabled;
- the canvas description after a draw;
- the separate too-small and too-large messages.